Several test files each carry their own copy of the code that creates a QApplication before text drawing or widgets are used. Some also repeat the same try/catch pattern to check an exception's message. This duplication should live in one shared test helper, so tests stay short and consistent.

This header defines an inline EnsureApplication that lazily creates a QApplication with static argc/argv and leaks it on purpose, because text drawing needs one. The run-loop and main-window tests each keep their own static copy with a different name string. The board-view test does the same inside SetUpTestSuite. The copies differ only in the program name, so they can drift apart. The header also risks clashing with the copies in anonymous namespaces wherever both are visible.

I'll include a shared test support header and drop the local definition here. The other tests would use the same helper, and board-view would derive from an ApplicationTest fixture. Callers of EnsureApplication in this header's users should keep compiling as long as the support header still provides that name, which I need to confirm. While I'm there, I'll also reflow the one-line loop in PlaceMacro. Tests should still pass unchanged, whichever test first creates the application.